Planning a level of the map copies every node into the level's per-slot metadata. A level can hold tens of thousands of nodes, so each re-plan spends time and memory on those copies. Building a level should stop duplicating node data and still give the same node lookup by index or id.

Today planLevel fills level.meta, a vector of optional<Node> aligned with order. Each shown and hidden node is emplaced as a full copy, and the Others slot gets a copy of *others or nullopt. Since QList is implicitly shared, I can keep levelNodes itself in the level without duplicating it. Then for each place in order I keep only an int: the node's index into that list, or -1 for the Others slot. The Others node is copied once into an optional. MapLevel::node(i) resolves the int, returns the others node for -1 if there is one, and returns null otherwise. It reads through std::as_const so it never triggers a detach of the shared list.

I prefer this to storing pointers. Pointers would dangle if the model's list changed, and the shared copy avoids that. Some edge cases must keep the old behaviour: the slot with no others must still return null, and out-of-range i must still return null. A test should check that node(id) returns the same names and sizes as before for shown, hidden and Others entries, and that an absent Others gives null.